The archive records every record command and every Save, but printing a report leaves no trace, so nobody can later show what was issued or under which number. An entry read back whose stored texts no longer match its hash is handled like any other, so a changed entry could still be recalled or printed. Messages about an entry have no readable way to name it. Search keys for long names or accessions can outgrow the stored limit. Wanted: printed reports archived under the action name "report issued", altered entries flagged, entries described readably, and search keys kept within the limit.

Today the action table knows six names, from append to import, and `actionName`/`actionFromName` map between them and the stored text. A printed report has no action, so there is nothing to write when the window issues one. I add `Action::ReportIssued` with the name "report issued". The name contains a space. That is fine for storage, but anything that parses action names as single words, such as the tool's command-line filters, probably needs a look. The report's number is the entry's id, so the entry itself needs no extra field.

`entryFromContent` rebuilds an `Entry` from its texts and stores the hash it was given without checking it. The archive's verification probably checks the chain separately. The window, though, needs a per-entry answer at the moment it reads a row, so that it can refuse to recall or print an entry whose content was changed. I set `altered` by comparing `entryHash(texts)` with the given hash, right where the texts are at hand, rather than making every caller recompute it. One trap is `fromJson`. Entries waiting in the local queue have no hash yet, so the comparison always fails for them. In that case, and only when the hash is empty, I clear `altered` again. Chain-level problems, such as a broken link or a wrong place in the sequence, stay with whatever fills `problem`. `altered` covers only the entry's own content.

For messages I add `entryLabel`. It gives the action name and the time at the workstation, `timeUtc` shifted by `utcOffsetSeconds` and formatted "yyyy-MM-dd HH:mm:ss". When the accession or name is present it adds " for accession X, Name". Each of those two is simplified and cut to 40 characters so a strange record cannot flood a dialog. The comma appears only when both are present. This needs the field constants from the results record header, hence the new include.

Search keys go into a column with a byte limit, `SearchKeyBytes`, counted in UTF-8. `searchKey` case-folds without bounding length. `storedSearchKey` takes a fast path when the length in UTF-16 units times three is within the limit, since no unit encodes to more than three bytes on its own. Otherwise it walks code points, counting 1 to 4 bytes each, and never splits a surrogate pair. A lone surrogate counts as three bytes. It reports through the optional `cut` pointer whether it truncated, so callers can treat a prefix match on a cut key as approximate. Both `searchKey` and `storedSearchKey` are kept, because lookups still need the full key.

Tests should pin down several things. A report printed from the window leaves a "report issued" entry whose id is the report number. A row whose texts were changed reads back with `altered` set and is refused. A queued JSON entry without a hash is not flagged. The label reads correctly with accession only, name only, both, and neither. A key of multibyte and astral characters is cut exactly at the byte limit without splitting a pair, with `cut` set only when something was dropped.